Loading a PDF has limits on decoded stream sizes and on the count of listed objects. Nothing limits the memory that the parsed values themselves take up. A compressed object stream can decode into far more values than the file has bytes, and each value uses several times the bytes that wrote it. A small hostile file can therefore make the load allocate a great deal. I want a load option that caps, in bytes, the memory of all values a load parses. When a load crosses that cap it should fail with an error that carries the limit. A successful load should report how much value memory the document used.

Today every place in the loader that turns bytes into values calls `parse::read_value(lx)` with no state. The trailer goes through it in `read_xref_table`, the xref stream dictionary in `read_xref_stream`, each indirect object in `read_indirect`, each object inside an object stream in `read_object_stream`, and re-checked objects in `check_listed_objects`. `DecodeBudget` already tracks decoded bytes per stream and in total, but the Objects, boxes and strings built from those bytes have no bound. The decode budget alone cannot stop blow-up: a few hundred kilobytes of decoded `[0 0 0 ...]` turns into many times that in Object slots.

The parser has to do the counting, because only it knows a value's kind and string size before it allocates. So `read_value` takes a `ValueAllowance&` and charges each value before making it. On the loader side I need one allowance that lives for the whole load and reaches every call site. `DecodeBudget` already travels through the xref chain and the object-stream reading, and it is built from `LoadOptions`, so I put the allowance in it, initialised from `max_value_memory`. I could add a separate argument everywhere instead, but that means more plumbing for the same lifetime. `read_xref_table` only needs the allowance, so it gets a reference to `budget.values`. `read_indirect` and `read_objects` now take the budget.

After each read I check `exceeded` rather than only the read's result. The allowance stays exceeded once a charge fails, and I want that reported as a limit error, not as "unreadable trailer" or, worse, passed over silently. In `read_indirect` and `read_object_stream` an unreadable value is tolerated and becomes a null object. `check_listed_objects` reads inside an `if` and ignores failure, so its check has to sit outside that `if`. A small helper, `values_exceeded`, builds the `LoadError` with the message and the new `value_memory_limit` field. Stream bodies also allocate: each `StreamBody` is a shared allocation holding a dictionary. So in `read_indirect` I charge `sizeof(StreamBody)` plus two allocation costs before making one.

There is one subtle case in `load`. When the header sits at a nonzero offset and the first attempt fails, it retries with absolute offsets. It already skips the retry when `listed_objects` is set, because that attempt read the whole file. A value-memory failure should also skip the retry. Running the load again would repeat the expensive work and could succeed with different offsets, which would hide the limit. I add `!result.error().value_memory_limit` to that condition.

When the load finishes, `load_from` stores `budget.values.used` into `doc.value_memory`. That gives callers a measure of the document's size and gives tests an exact number to compare. The public header needs the new option, the error field and the document field, plus a note in the load documentation that the whole load fails past the limit.

The test should build documents where one array holds ten copies of a unit value, and the same with eleven. The difference in `value_memory` should equal that kind's cost exactly, for numbers, references (two slots), names, short and long strings, arrays and dictionaries. Each case should be placed at an offset, in an object stream, and in the trailer, so the call sites in `read_indirect`, `read_object_stream` and `read_xref_table` are covered. Loading with a limit of exactly the used amount should succeed, and one byte less should fail with `value_memory_limit` set to that limit.